Stack pitch sets can only be computed from an explicit list of operator edges. Callers that only know the voice's algorithm number have to rebuild that edge list from the algorithm table by hand. This is easy to get wrong and means the same work is repeated in several places. I want to be able to ask for the stack pitch sets directly from an algorithm number (1..32, with out-of-range values clamped like the table does) and a fixed-ratio mask. I also want tests showing that the result is correct for every algorithm and every fixed mask.

Right now `stack_pitch_sets` takes a span of `OpEdge` plus a `fixed_mask`. It fills `members[n]` with the connected component of operator n once fixed operators are dropped. The per-algorithm topology already lives in the algorithm table, reachable through `algorithm_record`, which returns an `Algorithm` with `pairs` and `pair_count`. Nothing connects the two yet, so any caller holding an algorithm number has to translate the pairs into edges itself.

I'll add `stack_pitch_sets_for_algorithm(int algorithm, std::uint8_t fixed_mask)` next to the existing function. It fetches the record, copies the pairs into a fixed `std::array<OpEdge, 5>`, and forwards them as a span. A stack array keeps the function noexcept and allocation-free, which fits how this code is called. I cap the copied count at 5 as a guard. A six-operator algorithm probably never has more than five pairs, but the array size shouldn't be trusted blindly. Clamping of the algorithm number is left to `algorithm_record`, and the header comment states the contract: 0 counts as 1, above 32 counts as 32. Rebuilding the graph logic from the algorithm table directly would duplicate what `stack_pitch_sets` already does, so I reuse it.

The source file now needs to include the voice algorithms header. The test file needs it too, because the tests walk `algorithm_record` themselves.

For the tests I want concrete anchors first:
- Algorithm 1 with no fixed ops gives the groups {1,2} and {3,4,5,6}.
- Algorithm 32 gives six singletons.
- Algorithm 19 with operator 4 fixed gives op 4 an empty set, while ops 5 and 6 share {5,6}.
- Algorithm 0 matches algorithm 1, and 99 matches 32.

These examples assume the table's pairs for those algorithms, so I should check them against the table before trusting them.

Then I want an exhaustive property check over all 32 algorithms and all 64 fixed masks:
- Every pair whose endpoints are both non-fixed must put each endpoint in the other's set.
- A set is empty exactly when its operator is fixed.
- A non-empty set contains its own operator and no fixed operators.
- Membership is symmetric: every member of a set reports the identical set.

Together these show each set contains the whole connected component of its operator, though not that it holds nothing more. A fixed operator leaving an empty set is the important edge case, because it splits stacks.

Separately, the `MatrixSources::set_all` parameter is renamed from `source` to `index`, with a comment giving its 0..10 range. It's cosmetic, but it makes clear the argument is a row index and not a source enum value.